The demo scene is silent, so nothing in it exercises sound playback. The demo should carry sound: a short tune that loops as an ordinary playlist entry, and a chime that rings at a timed point when the sparks burst. This lets the sound path and its tracing be checked against a known, self-contained scene.

Today the demo header declares only DemoScene, the cycle length, the key colour and WriteDemoSaverFile. The scene has no audio, so tracing and the silent-device playback have nothing in the demo to follow. I want the demo to build its own sounds in code rather than ship asset files. The tune will be a MIDI file generated from a note table, and the chime a synthesised WAV of bell notes. I'll expose two functions that return their bytes, so tests and the scene builder can share them. The chime's moment is when the sparks' window opens. I'll name that tick as a constant next to kDemoCycleLength rather than repeat the bare 300 in the scene and the tests.

The file's opening comment also has to mention the tune and the chime. DemoScene needs both audio files added, with the tune starting from the fourth tick and the chime cutting in at the named tick. A test should pin down that the trace shows the tune (file 0, mode 2) at Step 4, and the chime (file 1) on the chime tick's Step, without Failed being set.